The TF11 account refund flow has no test showing that the receipt the customer signs can actually be laid out. The template a fresh data folder receives, PRINT/REPORTS/TF11.FRF, should load cleanly, so a missing or broken template shows up in tests rather than at the counter.

The TF11 settings-screen tests check the refund flow itself, such as the "VIP - Account Refund 250.00 to Miller, account closed|Maria" event and the fields panel no longer being parked. Nothing checks the printed receipt. If the report template that every data folder receives is missing or no longer parses, the refund still passes all tests and only fails when staff try to print.

I'll add a test that builds a SettingsScreen<TF11> and calls LoadReportTemplate from print/ReportPrinting.h. It passes the fixture's folder path, the relative path PRINT/REPORTS/TF11.FRF and the fixture's prompter. Going through the same loader the app uses is better than only checking that the file exists, because the loader also catches a template it cannot read. The test asserts the result with QVERIFY2 and prints the prompter's lastMessage, so a failure shows the loader's own explanation. I still need to confirm that the fixture's folder is seeded with the standard PRINT/REPORTS files. If it is not, this test fails because the folder is empty, not because the template is broken.